Today the only way to drop a pending request is Cancel(), which clears every queued request at once and reports each as cancelled. A caller that stops waiting for one answer should give up just that request and leave the other requests on the shared line alone. This test must use the new per-request way of giving up.

At present the test imitates an interrupted run by submitting command 13 with an empty callback and then calling link.Cancel(), which wipes the whole queue. The transport interface is moving to per-request handles. Submit(Transaction) returns a unique_ptr<Reply>, and when that handle is destroyed the Transactor's Withdraw runs. If the request is already on the line, Withdraw ends it at once. A late answer that still arrives is then passed over by the next request as not its own. If the request is still queued, Withdraw only erases it from the queue. Cancel() no longer exists. So I model the interrupted run by resetting the returned handle straight away, which pulls just that one request.

The follow-up requests now need their handles kept alive. Otherwise each handle would be dropped at once and its request withdrawn. I collect them in a vector of unique_ptr<Reply> for the duration of the wait. The test should still show that commands 12, 15, 16 and 3 each get their own answer in order, ok, and that the withdrawn 13's stray answer is skipped rather than taken by 12.